Database queries can end quietly when a step fails. Code that walks results with the plain query object's own next() gets "no more rows" on an error instead of a reported failure, and only some callers remember to use the checked helpers. Every query, in the app and in the tests, should step and run with failures reported the same way, raised as DbError, so a broken read is never mistaken for an empty one.

Right now `Db::exec` and `Db::prepare` hand back a bare `QSqlQuery`. Production code like `readRow`, `BetGridModel::setSource`, `LoadAllowedValues` and `CheckBetsAgainstDraw` steps through it with the static `Db::next(q)` and executes prepared statements with `Db::run(q)`. Those are probably the paths that turn a driver error into a `DbError`. The tests, though, call `q.next()` straight on the `QSqlQuery`, and if the step fails, that loop just stops. So the checking depends on each caller remembering the helper. I could keep the static helpers and go through every call site, but nothing stops the next one from slipping, so I'd rather have exec and prepare return a small query type whose own `next()` and `run()` do the checking.

The wrapper still has to offer everything callers use today: `value`, `record`, and `bindValue`. Without those, `setSource` can't read field names and `StoreFilterAndReduction` can't bind. Every declaration across the sources and tests changes from `QSqlQuery` to the new type. Test files that included `<QSqlQuery>` only for this no longer need it, and their other includes still need a look. A test should show that stepping a query that fails partway raises `DbError` instead of ending like a normal empty result, and that ordinary reads return the same rows as before.